BuildLivePushUrl puts the channel name into the RTMP URL path as raw text. A name containing characters such as '?', '#', '%', '&' or a space therefore breaks the URL, and a receiver cannot read the whole name back from the path. The name should be percent-encoded in the path, while the push signature still covers the name exactly as the caller gave it.

Today ZidAPI::BuildLivePushUrl joins the endpoint host, "/live/", the raw channel_name and "?" plus the output of AuthTool::SignLivePushUrl. A name like "a?b c#d" ends the path early and cuts off the query at the '#'. A '%' or '&' gets misread. The fix is to run only the path text through CodecUtil::EncodePath. SignLivePushUrl must keep receiving the unencoded channel_name, because the signature covers the name as given. Encoding the name before passing it to the signer would change what gets signed. I'll add a comment saying this so nobody "fixes" it later.

EncodePath probably leaves '/' and unreserved characters such as '-', '_', '.' and '~' unchanged, so "cam/hd-1_2.~" should pass through as it is. Multi-byte UTF-8 should come out as uppercase %XX. Tests should check the exact path for each case and that no '#' survives. They should also check that PushQueryProblem still validates against the raw channel name.